The top-level usage text of korvex-cli falls out of step with what the commands accept. The decode line leaves out the `--strict` option, and nothing tells users that each command can print its own help. Also, `korvex-cli -h` is not taken as a request for help, though `--help` and `help` are. Users should be able to find every option and ask for help in the usual ways.

Today `PrintUsage` writes one fixed block of text. The decode entry lists `--running`, `--dec-addr`, `--dec-values` and `--save`, but not `--strict`, which decode now takes. The block ends after the `ports` description with no pointer to per-command help. In `main`, only `--help` and `help` in the command position print the usage to stdout and return 0. A bare `-h` is not matched there, so it probably goes on to whatever handles unknown commands.

I'll add `[--strict]` to the decode synopsis. I'll also end the text with a line saying that `korvex-cli COMMAND --help` shows a command's options, rather than copying every command's options into the top-level text, where they would drift again. Then I'll add `-h` to the help check next to the other two spellings. Each command's own `--help` handling needs a look too: the test I'm adding runs `--help` with no command and with run, decode and ports. It expects exit code 0, stdout starting with "usage: korvex-cli " followed by COMMAND or the command name, and an empty stderr.